FAT12 volumes, such as floppies, small partitions and some memory cards, cannot be read today. The boot-sector decoder recognises FAT12 by its cluster count but gives back only the kind. No FAT offset, root region, data offset or last cluster comes with it, so nothing can be walked or recovered. FAT12 should be handled like FAT16: a full layout with a fixed root region, correct chain lookup for the packed 12-bit entries, and an allocation map built from the FAT. This should include the same short-FAT lowering and refusal rules that FAT16 and FAT32 already get.

Right now decodeFatLayout returns straight after setting l.kind when the kind is Fat12, so every other field stays zero. The rest of the function assumes a whole number of bytes per entry: width is 4 for FAT32 and 2 otherwise. Entry counts come from fatBytes / width, and the used FAT size from (maxCluster + 1) * width. FatTable does the same with width_. FAT12 packs two 12-bit entries into three bytes, so no integer width fits, and that is why it was cut off early.

I don't want another width special case at every call site. Instead I'll add two small helpers. fatEntriesIn gives how many entries fit in a byte count: fatBytes * 2 / 3 for FAT12, division by the width otherwise. fatBytesFor gives the bytes holding entries 0..lastCluster: ((lastCluster + 1) * 3 + 1) / 2 for FAT12, so an odd count rounds up to cover the half byte. The decoder then uses held = fatEntriesIn(...) for the "fewer than three entries" refusal and for the short-FAT lowering, and fatBytesFor for l.fatBytes. FAT12 also needs its own ceiling on the last cluster, 0xFF6, next to the existing 0xFFF6 and 0x0FFFFFF6. The root-region branch currently checks for Fat16 only. I'll switch it to a fixedRoot() predicate on FatLayout that covers FAT12 and FAT16, and widen valid() to include Fat12.

For FatTable::entry I'll keep width_ but use 0 to mean FAT12. The entry for cluster c starts at byte c + c/2. I read two bytes little-endian, then take v & 0x0FFF for an even c and v >> 4 for an odd c. Those two bytes can sit on either side of a 64 KiB block edge, so reading one cached block pointer is not enough. A byteAt helper fetches each byte through block() separately and returns 0 past fatBytes. The bounds check pos + 2 > fatBytes still holds for the last entry, because fatBytesFor rounds up.

The allocation map in the parser has its own loop over FAT bytes, and it needs the same change. I'll add fatEntryIn, which decodes entry c from a buffer holding the FAT from byte firstByte onward, and returns 0 when the entry is not wholly inside it. The map then loops over cluster numbers instead of byte offsets. To keep a FAT12 entry from straddling two pieces, the piece size should be a multiple of 12. That is a multiple of 3 for FAT12 packing and also of 4 and 2, so each piece starts on an entry-group boundary for every kind. Clusters at or beyond held still count as in use. The header comments about FAT12 returning only its kind need updating as well.

Edge cases to keep in mind. held - 1 only makes sense after the held < 3 refusal. With an even last cluster, fatBytesFor rounds up so the final even entry's high nibble is covered. The FAT32 mask and the FAT16 behaviour must stay as they are. The advanced-layout guessing code may still assume 16- or 32-bit entries, so it probably needs a look for FAT12.

For tests, I'd pin down these points. A FAT12 boot sector decodes to a fixed-root layout with the correct rootOffset and dataOffset. The last cluster is capped at 0xFF6, and it is lowered when sectors-per-FAT is too small. entry() returns the right values for even and odd clusters, including one whose two bytes span a 64 KiB block boundary. fatEntryIn agrees with FatTable::entry. The allocation map marks exactly the clusters with nonzero entries. FAT16 and FAT32 results must stay unchanged.